Bringing a calendar up to date is still too expensive when nothing has changed. Every store lists each calendar folder again and stamps every file one by one. The index also keeps a full copy of every file's text, which makes the database large and slows writing it. The first reading of a big calendar is slow as well, largely because occurrences are expanded a whole year ahead. I want a store that finds no changes to cost little, the index to stay small, and the first reading to be quicker, with added, removed, renamed and rewritten files still caught.

Today `bringUpToDate` asks the index for `filesOf(location.path)`, meaning every known path with its stamp. It then builds `listedItems`, which walks the folder with `opendir`/`readdir` and stamps each item name in turn through `stampAt`. Paths are matched through a hash map, stale ones are reread with `readItemFiles`, and missing ones are forgotten. `recordOf` moves the file's text into the record, and `occurrencesIn` later parses `file.text` straight from the index. So every store pays for a full directory walk and one sequential stat per file. Every record also carries its whole text, which bloats the database and every write.

Renaming, adding or removing an entry changes a folder's own times. So if I keep a per-calendar listing in the index (the item names in listing order, their stamps, and the folder's stamp), a later store can compare the folder's current stamp with the recorded one. If it has not moved, the names still hold and I skip `readdir` entirely. A rewritten file does not touch the folder, so each file still has to be stamped. For that I open the folder once and stamp the names in bulk through `stampsAt`, which the reading side can spread over threads. When the names come from the index they line up position by position with the known entries, so the name-to-index map is only built when the names were not taken from the index. The folder stamp must be judged against a read time taken before it, so I capture `readAt` before calling `listingOf`. Anything that changes afterwards then shows as a stamp that `isFresh` will not trust.

I am dropping the stored text. The file is already on disk, and a query can read it with `readWholeFile`. A file deleted between the store and the query simply returns nothing and is skipped; the next store forgets it. That removes the `text` column and the per-file stamp columns from the files table, since stamps now live in the listing blob. The schema version goes up to 7, so an old index is rebuilt. `FileRecord` loses `known` and `text`, and `recordOf` no longer needs `readAt`.

There are several edge cases. A single-file calendar has no folder stamp: its folder is the path's parent and its one name is the file name, while the stale path stays `location.path`. If there is no listing, either because the calendar was never listed or its blob is damaged, I call `forgetCalendar` so stale rows from the old layout cannot linger. A replaced file is forgotten before it is recorded again. If it cannot be read, it is left out of the new listing, so the next store retries it rather than trusting a stamp. A folder that was listed again must have its listing rewritten even when no file changed, otherwise the next store could not trust the names. `markSharedUids` only needs to run when files actually changed.

Separately, I am shrinking the expansion horizon after the reading time from 366 to 124 days. A year ahead accounts for a large share of the first reading, and three months still leaves plenty of room for the lock screen and the command before the file is expanded again.

Tests should pin down that adding, removing and renaming a file in a folder are each detected through the folder stamp. A file rewritten in place with the folder unchanged must still be reread. A second store with nothing changed must leave results identical. A file deleted after the store must be skipped by a query without error. A damaged or missing listing must start the calendar afresh. An unreadable file must be retried on the next store. A single-file calendar must keep working.